In `plain_record`, the clamping of each field's start and end to the record size is written as hand-rolled ternaries. This makes the slicing logic harder to read than it needs to be. It should be expressed clearly as a clamp to the record length, with exactly the same parsing behaviour for every record and shape.

Right now, for each of the first `take` fields, `plain_record` computes `a` as the field's `start`, capped at `size`. It computes `b` as `start + width`, also capped at `size`. Both are written as `x < size ? x : size`. That is exactly the minimum of the two values, and `std::min` says so more plainly. It also removes the repeated `s.start + s.width` expression. Both operands are `std::size_t`, so `std::min` deduces cleanly without an explicit template argument. I need to include `<algorithm>` for it.

The values must come out the same, including the equal case: when `start == size` the ternary yields `size`, and so does `min`. A field that lies wholly past the end still gives `a == b == size`, so the packed fast path (`b > a`) is skipped and `plain_value` gets an empty range as before. The overflow behaviour of `s.start + s.width` is unchanged too. A test should cover one field that lies entirely inside the record, one that crosses its end and one that starts past its end, with the parsed values and the return value staying unchanged.